The console screen header mixes low-level cell drawing with the tool's main-screen and menu entry points. Because of this, the list screen sits in the console layer and console and report end up depending on each other. The screen layer should provide only primitives, with the tool's screens living above it. There also needs to be a way to show what was drawn.

Right now the screen header declares screen_begin and do_main_screen next to the raw primitives. It also declares screen_line and menu_cell, which draw the tool's own menu rows. The list screen lives under console and includes report headers. A comment there even admits that console and report call each other because the list texts are catalog messages. I want the main screen, its menu drawing and the list screen to move into a screens layer that sits above both console and report. The header then keeps screen_end, the exit hooks, cell drawing and windows, and drops the main-screen and menu entry points. I update the comment on screen_end so it points at screens/main_screen.h as the place that opens full-screen mode.

Callers that use screen_begin or do_main_screen probably need the new include. That covers the tests, the main entry and the moved list screen. Screens code may also need an explicit way to flush drawn cells, so I declare screen_refresh. It shows what was drawn and does nothing in line mode, so callers can call it whatever the mode. Tests should check that the main screen still opens and closes through the new header, and that screen_refresh leaves output unchanged in line mode.